On the statistics page, the GRAFICI button that opens the charts window can only be clicked with the mouse. Keyboard users need a quick way to open the charts. The charts window's print and save actions are also mouse-only and should get the usual keyboard shortcuts.

In the PaginaStatistiche constructor, the GRAFICI button is built with NuovoPulsante, and its clicked signal calls ApriGrafici. Then the charts window is kept following hscroll3_ and hscroll4_ through SeguiGrafici. Nothing binds a key to the button, so opening the charts needs the mouse. I want Alt+G to fire it, in line with the letter G in the label. The project already has a keyboard helper header. I'll use its Scorciatoia, which takes the button and a QKeySequence, rather than hand-building a QShortcut or putting an ampersand in the caption. That keeps the caption text as it is and keeps shortcut handling in one place.

The charts dialog needs the same treatment. Grafici gets Ctrl+P on stampa and Ctrl+S on salva, and PreparaTastiera is called with frequenza_ and esci, probably to set initial focus and the escape or close behaviour. I still need to check that Alt+G doesn't clash with another shortcut on the statistics page. A test should check that Alt+G opens the charts window the same way a click does.